The storm's calculation mode and its logarithm choice are plain bytes today. The mode is compared against loose constants, and LG_LN is a bare 0 or 1. Nothing stops a caller from handing an unrelated small number to the SWMM test helper, StormModeName, or the storm-file writer, and readers cannot tell from a signature what the value means. I want both fields strongly typed, so the mode is Instant or Block and the logarithm is Lg or Ln. Files written to disk must keep the same numbers they use now, and every caller, including the tests, should use the typed values.

Right now TExpressionObject::StormMode is a uint8_t compared against StormModeInstant and StormModeBlock. Those constants are probably loose names in a header. LG_LN is also a byte that the CLI parser sets to 0 for "lg" and 1 for "ln". In the SWMM export tests, the compute helper takes a uint8_t mode, and the case table carries a uint8_t field. The compiler would accept any integer in those places, including a swapped argument such as a step value. StormModeName has the same weakness. The file reader also casts whatever integer it parsed into the byte.

The fix I'm choosing is a scoped enum for the mode, CalcMode with Instant and Block, and one for the logarithm, Logarithm with Lg and Ln. Each would be backed by a byte, so the field size and the written numbers do not move. Named constants in a namespace, or an unscoped enum, would be less churn. But both still convert implicitly to and from integers, and that implicit conversion is exactly what I want to stop. A scoped enum forces every crossing between number and meaning to be explicit.

The explicit crossings need care. The storm-file writer has to static_cast to int when it writes the mode and the logarithm line, so the text stays the same. The reader still validates the parsed value. It compares the value against the two enum values cast to int32_t, keeps throwing UnknownStormModeMessage for anything else, and only then casts to CalcMode. For the logarithm the reader used to keep the low 8 bits. I keep that by casting through uint8_t before casting to Logarithm, so an out-of-range number still lands in the field as before. The form's combo box index takes int(m_model.LG_LN). The mode combo picks index 1 only for Block.

Everything else that uses the names switches to the typed values: the CLI --log and --mode choices, the report text, SwmmFragmentLines' block test, and the form's mode list. The tests for the calc report, the batch summary, the main window, the window commands, and this SWMM file all change as well. The header that defines the enums and the field types still needs a look, to be sure the underlying type is uint8_t and the numbering matches the old constants. Since the reader casts the integer straight to CalcMode, that numbering decides what old files mean.

The SWMM tests need no new assertions. The expected series for Block and Instant at steps 1, 5, 7 and 60 should come out the same, including the 19 minutes kept for the 7-minute instant storm. That they still pass does not check that the enum values match the old constants, since the tests and SwmmFragmentLines both compare by name. The storm-file round trip tests probably pin the written number too.